Adding a pet category takes edits in several places: the category enum and its list are written by hand, the data-file table from data/pet-tables.tsv is kept beside them, and glimmbar.cfg is locked at thirty lines. A new pet role or category should come from the tsv alone. Players' existing settings files must keep loading, and older copies of Glimmbar must still read newer files.

Right now CalcPetType and kCalcPetTypes are declared by hand in the calculator header. The data-file names come from a separate table, kPetTableFiles, made of (type, name) pairs. In the calculator source, everyCategoryHasOneFile() is a static_assert that checks each type appears exactly once. dataFileOf() then searches the pairs to find a category's file. All of that exists only to keep two hand-kept lists in agreement. I plan to have the enum and its list generated from data/pet-tables.tsv, into a header the calculator header includes. The category names and the file names then come from one source in the same order, so categories() can take the file by position with kPetTableFiles.at(i). That lets me drop the pair search, the static_assert and the old include. One thing still needs a look: whether the generated header keeps kPetTableFiles the same length as kCalcPetTypes. If it did not, .at(i) would only fail at run time.

There is a knock-on effect. Once the role count can grow, glimmbar.cfg can no longer be asserted to have thirty lines. The first six roles keep their lines in the middle of the file, and lines for any later role go after FollowOrBehind. Existing players' files then still read correctly, and older copies simply stop after line thirty. The assert now pins FollowOrBehind at 29, kRoles loses its fixed size of six, and the assert that the pet type lists add up to kPetTypeCount goes. Tests should check three things: each category's dataFile matches its tsv entry; lines() has thirty lines plus two per added role; and an old thirty-line file loads.